Every process that decodes a JPEG, WebP or TIFF photo, or writes a JPEG file, loads OpenCV's imgcodecs and more than a hundred libraries it is built against (GDAL, GDCM, OpenEXR, poppler and others). That costs over 100 ms even though no photo format needs them. Damage reports from libjpeg and libtiff also go straight to standard error, where they sit beside our own single warning. The wanted outcome: imgcodecs is loaded only when a TIFF is opened. The decoders' own messages go to the log, visible with --verbose and not otherwise. If a format's decoder cannot be loaded, that is reported as a failure with its reason.

Today the codec module's decode and read-file entry points are thin wrappers around cv::imdecode and cv::imread with IMREAD_UNCHANGED, and its encode entry point wraps cv::imencode. Because of that, opening the module for any JPEG or WebP also maps all of imgcodecs and every library Debian links it with. The only signal the module returns is a damaged flag. Whatever libjpeg or libtiff say is printed by the libraries themselves, so a user with a corrupt JPEG sees "Corrupt JPEG data: ..." lines before our own warning.

My plan is to decode JPEG directly with libjpeg, once, using an error manager we install so that its warnings are captured instead of printed. WebP goes through libwebp, which the damaged-WebP path already uses. Only TIFF keeps imgcodecs, and it moves into a second module that is opened beside this one only when a TIFF arrives. JPEG writing also moves to libjpeg. The encode entry point then handles only a grey or blue-first picture written as JPEG, and returns false for any other extension, because PNG files belong to the graphics layer's libpng code in png_file.h. The output has to stay the picture cv::imdecode would have given, in the same layout. The callers convert from BGR or BGRA and narrow 16-bit to 8-bit, so matching channel order and depth is essential. I could keep imgcodecs and only silence standard error, but that leaves the whole cost in place. Removing it from every path except TIFF is the point of this work.

The decode and read-file signatures therefore change. They return a bool and take a vector of strings for messages. The bool means "the decoder for this format could be had". For TIFF it is false when the second module is missing or broken, and the reason goes into messages. This is different from damage: damaged stays the flag for libtiff strip or tile errors and libjpeg corrupt-data warnings, where the picture holds whatever the decoder made of the data. On the caller side, decodeWithCodecs gains messages and a had flag, and decodeByCodecModule returns bool and passes messages through to the log. The file-level comment needs rewriting, both here and in the image-file source, to say which library handles which format.

There are some edge cases to keep in mind. A TIFF still goes to the decoder through the already-open descriptor. A JPEG decoded with warnings must still produce a picture. A missing TIFF module must fail with a reason rather than crash or return an empty picture silently. Nothing should reach standard error.

Tests should check the following. A damaged JPEG, and a PNG whose gAMA checksum fails, each print exactly our one warning on standard error. With --verbose, the log contains the library's own words ("libjpeg: Corrupt JPEG data", "libpng: gAMA: CRC error"). Decoded pixels for each format still equal OpenCV's decode of the same bytes after narrowing and the colour swap. A check that ordinary runs no longer load imgcodecs's libraries would also be worth having.